The voice filter bank spends time computing the same cutoff exponential over and over. Every voice usually gets identical cutoff modulation from the engine, yet each voice's filter recomputes 2 to the modulation octaves on every run, and the keytracking factor for an unchanged note too. The work should be shared across voices and the note factor reused. Every voice's filter output must stay identical to what its own filter would produce, including voices with differing modulation or new notes.

Right now runVoiceFilterBankWithWidth walks the jobs in two passes and calls prepareRun on each voice's StereoMultiFilter. Inside, effectiveCutoffHz computes cutoffHz times exp2(cutoffOctaves), and when keytracking is on it multiplies by exp2 of (note − 60)/12. With many voices getting the same LFO-driven octaves, most of those exp2 calls repeat the same value. The note factor is constant for as long as a voice holds its note.

My plan is to keep the last octaves value and its exp2 in the bank loop. I recompute only when a job's cutoffOctaves differs. I'll use a negated equality so that a NaN never matches and falls through to recomputation. A second prepareRun overload takes the precomputed scale, and both overloads route to one private prepare. The cutoff cache gets a remembered noteScaled/noteScale pair, so keytracking only calls exp2 when the note changes. I considered sharing the note factor across voices as well, but notes differ per voice, so caching per filter fits better. A lambda passed into a templated effectiveCutoffHz keeps that lazy. I'm also replacing the fmin ceiling with a plain comparison.

The risk is silent divergence. A test should drive seven voices through a sequence where all share octaves, one voice deviates in the middle of the others and then rejoins, and one voice changes note partway through. It should run across every model, with and without keytracking, at each width, and assert that each voice matches its own filter. At the unit level, prepareRun after other notes and cutoffs, or with a caller-supplied scale, must return the same setup as a fresh filter. That includes keytracking being switched on after the note was cached.